The browser tests split closely related checks into separate test cases. Each case pays for its own fixture and dialog, and each mostly repeats a sibling. One case checks that sizing resizes the view and that the default host gives a borderless holder. Another opens a dialog with a flagless host only to check the border and window.external. The right-click helper is also a thin wrapper with a single caller. The suite should cover the same behaviour in fewer, fuller scenarios, with tighter helpers, so it runs faster and reads as one story per feature.

The current `SizePutsResizeTheViewInItsDialog` finds the browser control's container and waits until the view reaches 300x200. It then checks that the holder's `frameShape()` is `QFrame::NoFrame` for the fixture's host. The separate `HostWithoutFlagsGetsABorderAndNoExternal` clears `host.flags` and `host.external` and opens a second dialog with `OpenDialog()`. It checks that this dialog's holder has a frame, loads `/external.html`, and expects the title `CTI_IsBrowser=undefined` before destroying the window. Both cases are about how the host configuration shapes the control's chrome. The second one repeats the whole fixture setup only to flip two fields.

I will fold the flagless-host check onto the end of the size test and rename it `SizePutsResizeTheViewAndHostFlagsDecideItsBorder`. The flags decide the border, and the renamed test then holds both the borderless and the bordered outcome side by side. The order matters. The flags must be cleared only after the first dialog's frame shape has been asserted. Changing `host` then affects only the next `OpenDialog()`, which is probably how it works today, because the old case did the same within its own fixture. I keep the `ASSERT_TRUE(plain)` and the `ASSERT_GE` on `Open`. A failure there ends the combined test early, but all the size checks have already run by that point. The note about window.external moves into the comment that introduces the second half. `plain->DestroyWindow()` stays, so the extra dialog does not outlive the test.

`RightClick` is a separate helper, and `RightClickUntilAsked` looks like its only caller. I still need to check that no other test calls it before I remove it. When I inline it, the target, the local point and its global mapping are worked out once, before the retry loop. The press and release events are still built fresh on each attempt and sent to the focus proxy when there is one. The loop bound of 20 attempts and the 500 ms wait for `host.contextMenus >= asked` are unchanged.

The tests should still pin down the same facts. The view reaches 300x200. A default host gives `NoFrame` and a flagless host does not. Without an external object the page sees no members. The context-menu count still rises under repeated right clicks.